Image loading treats every failure alike. Text, an empty file, a cut-off PNG or JPEG, a damaged chunk and an oversized image all end in the bare "error loading image", so nobody can tell what went wrong with an asset. CMYK JPEGs, common from print tools, are refused outright. Refusals should name the format and the cause: truncated in the header, truncated with the expected pixel size, damaged data, or too large with the sides given. The caller's byte limit should apply. CMYK JPEGs, Adobe's inverted kind included, should load as RGB. Files missing only their closing chunk or marker should still load.

Today the PNG path in the Linux decoder gets one bool back from readPNGHeader. A longjmp out of libpng, a rowbytes mismatch and a failed ImageLimits::fits all become false, and PlatformImage::decode turns that into "error loading image". The side limit is left to png_set_user_limits with ImageLimits::MAX_SIDE. That is why the old test could fake a 20000-wide header without fixing the checksum, and why the error said nothing about size. A CMYK JPEG sits in the same refusal list as plain text. I want each refusal to carry its cause, and I want CMYK to decode.

I'll replace the bool with a small result kind: not this kind, truncated, damaged, too large. To tell truncated from damaged after a longjmp, the PNG source records when the stream ran dry before calling png_error. The setjmp handler then picks truncated or damaged from that flag. I read the eight signature bytes myself and compare them with png_sig_cmp. Text or an empty file is then "not a PNG" and the JPEG attempt still runs, while a real signature followed by nothing is "truncated in its header". I also store width and height before the fits check, so the too-large message can name "16385 x 1 pixels". The check goes through ImageLimits::fits with the caller's maxBytes instead of libpng's user limits. A 2 x 2 PNG against a 15-byte limit must then be refused with the same wording as an oversized side.

JPEG needs the same split. libjpeg does not longjmp on a premature end. It warns and pads the rest. So I probably have to hook the message handler and look at the codes from jerror.h, which is why that header gets included. The hard edge is telling "only the EOI marker missing" from "scanlines missing". A baseline file cut two bytes short holds every pixel and must decode equal to the whole file. A file cut at 700 bytes, or a progressive file cut in half, must be refused as truncated with "64 x 64 pixels expected". For progressive files the warning may come during a later scan, so I need to judge by whether real data ran out, not by whether any warning fired. The same goes for PNG: missing only IEND must still load, and that means tolerating the end-of-stream error after all rows are read.

For CMYK I convert as red = (255 − cyan) × (255 − black) / 255. When the Adobe marker is present every ink is stored inverted, so I flip first. The test fixture has known inks, so I can check both readings. One is the file as it is. The other is the same bytes with the 16-byte Adobe segment removed, which must then be read as plain inks. A tolerance of 3 covers JPEG rounding.

While in here I track whether a PNG has real alpha, from an alpha colour type or tRNS, so opaque images skip premultiplying. I'm making premultiply reachable and adding an SSE2 path for four pixels at a time. It has to match (c × a + 127) / 255 exactly, including the scalar tail. A test over every colour and every alpha, plus one odd pixel, pins that down.

The other codecs get the same treatment. DDS, BMP and TGA currently fill short data with zeros. They should refuse as truncated, giving the expected byte count, the position and how many bytes are there. The exception code has to be −1 in every case. In this file's tests I pin the exact description for every refusal, the closing-chunk and closing-marker tolerance, the CMYK colours, and the premultiply identity.